The instrument simulator cannot yet reproduce several situations the flashing program must survive. An error code set for the simulator now hits every request, so there is no way to fail only one parameter (say "ver") while "dev" answers normally. The boot loader always answers the connection probe's query with "U" or its full identity, never with a refusal, a truncated identity or silence. And when the program resends a record because its "U" got lost, the loader should acknowledge it again without taking it twice. A port held by another program should also be simulable.

Today HandleFrame takes the error branch whenever options_.error_code is set, for every request except "APLY", which is never answered. In HandlePacket the loader query is always answered, either with Identity(loader_firmware_id_) or a single "U", and always through LoaderReply. A data record arriving again after it has been taken is not recognised as a repeat. It probably reaches the checker as a new record, which would count it twice or reject it, while a real loader just acknowledges it again.

For the error case I keep the existing branch and narrow it: it fires only when error_only is empty or equals known_name(hash). The option parser already limits the name to dev, ver or LOAD, so the comparison cannot silently never match. For the query I add a switch on options_.query_fault after the normal reply is built. Refuse answers the single byte query_fault_value (the parser rejects 'U', which would be the ready answer). ShortReply takes a prefix of the identity of query_fault_value bytes. Silent clears the reply, and then I must skip LoaderReply entirely rather than send an empty one. Each fault writes a "fault" field to the log entry, and the entry is still written, so a test can count it. Faults apply only to the query, and the early return leaves record handling untouched.

For the resent record I keep a copy of the last data record taken in a new member, last_taken_, and compare against it before any record checking. A match logs a "record" entry with checker_.RecordsTaken() and the size, and answers "U" without touching records_ or the checker. I set it only for data records: the announce record clears it, since a new transfer starts there. EnterLoader clears it along with the other loader state, so nothing stale survives a restart. I doubt two identical consecutive data records happen in a real package, but if they did, the second would be treated as a resend.

Tests should pin that, with error_only "ver", dev still returns its normal answer and ver returns the error hash with the code. For each query fault they should pin the exact reply bytes (nothing for silent), that a record afterwards still gets "U", and that exactly one query-fault log line appears. A resend test should check the second "U" and an unchanged record count.